The `vektrel-cli duplicate` command has three problems today.

First, its planned layout says too little about partition types. A GPT row just reads "GPT". An MBR row shows a name without the type byte behind it.

Second, when the destination is a partition, the plan does not say which rows the copy writes and which rows keep their contents.

Third, with `--json`, a refusal prints only to stderr, so scripts get no JSON object. Refusals include the destination being the source, an unconfirmed destination, a write-protected disk, or a source with nothing copyable.

The wanted behaviour has three parts. Types should be named by GUID or type byte in both the text and JSON output. The target rows should be marked. Every refusal should produce a JSON "Aborted" result that carries its reason.

Today `TypeName` looks only at `l.entry.Type`. A negative value turns into "GPT" or "-", and anything else goes through `disk::PartitionTypeName`. For a GPT plan this tells the user nothing about which partition is EFI system, Basic data or Windows recovery. For MBR the byte itself is lost. The JSON does the same: it writes `type` as the entry's integer, or -1 for free space.

The planned rows now carry `typeByte` and `gptType`, read from the layout the driver reports or from the plan's slot table. They also carry `target`, which marks the rows the copy writes. So the view can stop guessing from `entry.Type`.

I add `TypeByteOf`. It prefers the byte that was actually read and falls back to the list's own type code when none was read. It returns -1 for free space. `TypeName` uses it on MBR. On GPT, `TypeName` uses `disk::GptPartitionTypeName`, falling back to `disk::GuidText` when the GUID has no name.

A separate `TypeColumn` builds the text column, such as "07 NTFS". It prints the byte as two hex digits and adds the name only when the name is non-empty. It falls back to the plain name for free space, GPT, or a byte outside 0..0xFF.

I keep the text column and the JSON `typeName` as separate fields. JSON consumers should get the name and the raw type in distinct fields rather than a composite string. For a GPT plan, JSON `type` becomes the GUID string, or empty for free space. For MBR, `type` stays an integer, with -1 for free space. That is a type change for the GPT case, so any consumer reading `type` as a number on GPT plans needs a look.

In the text output, rows the copy writes get a "* " prefix instead of two spaces. I add a footnote explaining the star only when some row is not a target. For a whole-disk destination every row is a target, so the footnote would only be noise.

Refusals are the other half. Today they `c.Err` and `return 1` in two places, and `--json` gets nothing on stdout. I factor out `RefuseDuplication`. It still writes the stderr message, and under `--json` it also emits an object with result "Aborted", started false, the reason, and the source and destination descriptions. I use it for the same-disk check and for the "plan never shown" case: declined, stuck, or the generic fallback.

The "not started (add --yes)" case already produces full JSON with the plan. There I just add a `reason` field holding the same text as the stderr line, kept in one `notStarted` constant.

While the wizard is stepping, `lastMessage()` is only meaningful if the page actually posted a message after Next. I record `c.host.messages.size()` before pressing Next and compare afterwards. If nothing new arrived, I say the source cannot be taken, instead of reusing a stale message. This replaces the old special case that blamed a basic copy on a source without partitions.

Page messages name the sector-by-sector radio button by its label. When the stuck text contains that quoted label, I append "(--mode sector)" so the CLI user sees the option they can actually pass.

Tests should pin down several things:
- A GPT basic plan lists EFI system, Basic data and Windows recovery, and the reserved partition is hidden.
- `--json` refusals start with the Aborted object for the same-disk case and the write-protected destination disk, and a write-protected destination partition is refused as well. A write-protected destination disk is refused before the "already contains partitions" question is asked.
- An unconfirmed run reports "the destination was not confirmed".
- A source whose partitions are unformatted or Linux is refused in basic mode.
- A partition destination shows the star only on its row.